The OKVED picker dialog reads the activity classifier straight from a parsed XML tree. It scans raw attributes to fill its six drop-down levels, work out the chosen code and decide whether that code is specific enough to accept. The main form has to keep a whole XML document alive just to hand it to the picker, and the picker can only be tested by feeding it XML. The dialog should instead take the classifier as an already-loaded model, keep only display logic, and behave as users expect today.

Right now `TFormOKVED` is built from a `pugi::xml_node`. In the constructor it puts the literal "нет" at the top of every combo box, then fills the first box with the `Name` of each entry whose `GRUP` is "1". When a level changes and a real item is picked, `LevelChanged` searches the whole tree for an entry with the same `Name` and `GRUP`. It stores that entry's `Kod` in `kod_`, puts its `OKVED` into `edOKV`, and calls `Refill` for every deeper level. `Refill` scans the tree again and collects entries whose `Kod` starts with `kod_`. If "нет" is picked and the box has more than one item, the deeper boxes are reset to "нет" only. `kod_` and the shown code stay as they were. `accept` rejects the choice when `kod_.size() <= 3`.

The real problem is that this dialog contains classifier logic: attribute names, how levels are numbered, how children are matched by code prefix, and what counts as long enough. It also finds an entry by its visible name, so two entries with the same name on one level could resolve to the wrong code. The main form is already moving off pugixml to core readers for inspections and countries. The OKVED file should load the same way, so the form passes a loaded `mTOkvedClassifier` and not a document it has to keep alive.

So the constructor will take `const mTOkvedClassifier&`, and the dialog will hold a `choice_` built from it. The selection state moves into that object: which index is current on each level, what items each level offers, what text to show as the code, and whether the code is long enough. The dialog only mirrors that state. The other option is to keep `Refill` and just swap the XML scans for classifier lookups. That would still leave the cascade rules, the "нет" placeholder and the length check in the widget, where only GUI tests can reach them. Choosing by index also removes the match by name.

With that, a single `ShowLevels(from)` handles both the constructor and level changes. It clears each box from `from` through `mTOkvedClassifier::Levels`, fills it from `choice_.Items(level)`, sets `choice_.Current(level)`, and updates `edOKV` from `choice_.Shown()`. `filling_` has to stay set around this, because `clear`, `addItems` and `setCurrentIndex` all fire `currentIndexChanged`, and without the guard `LevelChanged` would run again halfway through a rebuild. `LevelChanged` then reduces to `choice_.Choose(level, index)` followed by `ShowLevels(level + 1)`. `levels_` is indexed with `size_t` and the loops use the `Levels` constant in place of a bare 6. Whether picking "нет" now also resets the shown code depends on how the choice object defines it, and I'll check that against the old behaviour.

Beyond this file, the owner that used to hold `OkvedDocument` must load the classifier with its reader and pass it to the dialog, and the main form's reference loading needs to line up with that. The `shell/XmlElements.h` include drops out here. The GUI tests stop embedding XML dictionaries and build or load models, and they also move to the new answerer interface.

Tests should check that the first level lists the top-level groups. Picking an item should fill the next level with only its children and show its code. Going back to "нет" should empty the deeper levels. Pressing Yes with too short a code should bring up the check error through the injected answerer and leave the dialog open, and a full code should be accepted and come back from `ChosenCode`.